Scenario steps can add elements, but they cannot say that an element is an opening cut into another, such as a skylight in a roof. They also cannot give an opening its plan outline. This leaves roof-with-opening cases out of reach in scripted scenarios. An `addElement` step should accept the name of an earlier element it is connected to, and a polygon of `[x, y]` points for its shape.

Today the `addElement` parser allows only "do", "type", "name" and "layer". It creates the element on the host and, when a name is given, records its guid in `ctx.names`. The Element struct is gaining a `connected` list of guids and a `shape` list of coordinates. Nothing in the step language fills either of them yet. I'll add "connectedTo" and "shape" to the `Only` whitelist. I'll parse the shape at parse time so that malformed input fails early with a clear message: every entry has to be a two-element array of numbers, otherwise `step.Fail` reports that it must list points [x, y].

The connection has to be resolved at run time, because names only exist in `ctx.names` once earlier steps have run. I'll copy the guid out of the new element before any lookups, in case `Find` or later additions invalidate the reference. I'll register the new element's own name before resolving connectedTo. The connection is stored on the target, whose `connected` list gets the new guid, because the roof owns its openings. Failing when the name is unknown relies on `Fail` throwing, which still needs a check. Tests should cover a roof followed by an opening connected to it, bad point shapes, and unknown names.